The file layer refuses any CreateFileW call that asks for neither read nor write access. It cannot open a folder at all, and it lacks GetFileType and GetFinalPathNameByHandleW. That leaves no way to ask what a handle names, what kind of object it is, or where it finally lies once links are followed.

Opening a named pipe (a FIFO) for reading also hangs until something writes to it. A named pipe on Windows never does that.

The wanted outcome has four parts:
- A handle opened with no access works on anything that exists.
- A folder opens when the caller asks for backup semantics.
- Both calls answer correctly, including for closed handles.
- A pipe opens at once.

Today CreateFileW masks the requested access down to GENERIC_READ and GENERIC_WRITE. If nothing is left, it fails with ERROR_INVALID_PARAMETER. Otherwise it picks O_RDONLY, O_WRONLY or O_RDWR, opens the file, and refuses with ERROR_ACCESS_DENIED anything whose fstat reports a directory. Two problems follow from this. A caller that only wants to inspect a file (its type, its final path) has to ask for read access, and it cannot do that for a folder. And a plain O_RDONLY open of a FIFO blocks in the kernel until a writer appears, which stalls whatever thread opened it. A watcher that looks at arbitrary names the user supplies could hit exactly that.

For zero access I plan to open with O_PATH. The descriptor then names the object without permitting reads, and fstat still works on it, so the existing status path serves it. I'll allow zero access only with OPEN_EXISTING, because creating a file with no access makes no sense here. CREATE_NEW with zero access keeps returning ERROR_INVALID_PARAMETER, and OPEN_EXISTING of a missing file falls through to the usual ERROR_FILE_NOT_FOUND. A directory passes only when FILE_FLAG_BACKUP_SEMANTICS is set, as on Windows. Without it, a folder opened with no access now fails with ERROR_ACCESS_DENIED rather than the old invalid-parameter error. ReadFile on such a handle has to fail with ERROR_ACCESS_DENIED and report zero bytes read. I still need to check that the read path maps the failing read on an O_PATH descriptor to that error.

For pipes, the simplest way that still behaves well is to open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with F_SETFL. Later reads then wait for data as usual, and with no writer a read finds end of file and returns zero bytes. Opening with O_RDWR would also avoid the block, but it would make the reader its own writer and no read would ever see an end. If the flag cannot be cleared, I'll treat the open as failed with ERROR_ACCESS_DENIED. One edge still needs a look: a write-only open of a FIFO with no reader fails immediately under O_NONBLOCK, and the error it maps to should be checked.

GetFileType reads the status of the handle. It returns FILE_TYPE_DISK for regular files and directories, FILE_TYPE_PIPE for FIFOs and sockets, and FILE_TYPE_CHAR for devices. It clears the last error on success. For an unknown or closed handle it returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.

GetFinalPathNameByHandleW should take the path the descriptor actually refers to, so links and dot segments are already resolved. It converts that path through win::paths::FromNative and prefixes it with \\?\. When the buffer is too small, it returns the needed size counting the NUL. When no Windows path can express the file's name (bytes that are not UTF-8), it fails with ERROR_NO_UNICODE_TRANSLATION. A device such as /dev/null should come out under the drive that maps the root. These calls also let another test wrap CreateFileW and ReadFile to record which files a stylesheet watch really reads, keyed by their final native path.

The tests should cover several kinds of target: a file, a link to it, a name through a linked folder, dot segments, a folder and a linked folder with backup semantics, a FIFO, and /dev/null. For each, they check the type, the final path against the canonical path, the too-small-buffer size, the directory attribute, and a denied read. After close, both calls should reject the handle with ERROR_INVALID_HANDLE. The unreachable-name case needs its own test. So does the open-without-writer case, run on another thread with a bounded wait and a fallback writer so a regression fails the test instead of hanging it. The existing error-table cases change to match the new zero-access rules.